The benchmark data has no large collection for measuring how long opening takes. The biggest index has only 100,000 notes, about 3 MB, so slow parsing or loading of the index barely shows up. We need a collection of a million notes, with an index of about 30 MB, generated alongside the others. Machines that already hold old benchmark files must regenerate them.

Right now the data generator writes the Index, Text, Worn and UTF-8 collections. Index is the only one made for opening: kNotes notes with short titles and bodies of 40 to 439 bytes, giving roughly 3 MB of index. At that size, per-note costs in opening are hidden behind fixed overhead. I want a collection of a million notes in file order. I'll give it titles of two to four words, about 20 bytes, so the index line rather than the body dominates. Bodies will be 10 to 49 bytes. The index then comes to about 30 MB while the body file stays small. I'll generate it next to the Index collection and describe it in the header comment.

I'd rather add a separate kMillionNotes than raise kNotes, because kNotes also sizes the Text and other collections. Changing it would alter what those cases measure. The generator only reruns when the stamp differs, so I bump the stamp to version 4 and mention the million notes. Otherwise existing folders would never get the Million files. A check worth having: the generated index parses to exactly kMillionNotes entries, and their offsets and lengths tile the body file.